The prior's switches (the on/off flag, the discrete-species and imported-prior choices, and the f/f0 Gaussian switch) sit scattered inside the general continuous-distribution settings. Move them into one place that owns the prior knowledge, including which prior file is used. Every reader of these switches, this test helper included, should then agree on whether a prior is active.

Today the helper SelectIRh resets the continuous-distribution settings field by field before a test runs. Among these it clears cs.usePrior to 0. The prior's switches (usePrior, discreteSpeciesPrior, importedPrior, ffPriorSwitch) are moving out of ContiSettings into the PriorKnowledge state returned by Priors(), declared in distributions/prior_knowledge.h. ContiSettings keeps only the arrays assembled over the current grid: prior, priorCompanion and ffPrior. Once the field is gone, the helper no longer compiles. Worse, if it were left alone, a test could inherit a prior switched on by an earlier test.

So I include prior_knowledge.h and set Priors().use = false where the reset used to happen. The other cs resets stay exactly as they are. The same swap is needed in the other test fixtures, in the regularization-matrix assembly and in the fit report. A quick check worth keeping is that a run after this reset builds no prior term in the regularization.